A device command run on a production bench leaves no lasting record of each device it handles. With --repeat, units pass one after another and their results only appear on screen. Operators need a --log FILE option that appends one JSON line per device and run. The line should hold the time, command, result, exit code, engine error code, identification facts (description, firmware version, port, bus), the file and its hash, the bytes written and the seconds taken. A record that cannot be written must count as a failure of the run, not be silently lost.

RunDeviceCommand works in two modes today. The single-unit path computes a TResult and hands it to Emit. The repeat loop prints a PrintUnitLine for each unit, using seconds measured from session->UnitStart(), and keeps going until the line is broken or interrupted. Neither mode writes anything durable. I open a TRunLog at the start. If it cannot be opened, I return a FileFailure through Emit before any device work, so a bad path fails fast. ParseCliOptions still needs --log added, along with the check that it only applies to device commands and is not the same file as -o or --trace.

I put the writing in one lambda, keep, so both modes share it. It builds a LogRecord from the command, the result, the seconds and session.Identity(), and appends it before the result is shown. If the append fails, it changes the result to ExitCode::File, joins the log error onto any existing message, and returns the unit's original exit code. Returning that original code lets the repeat loop tell a real file failure in the unit apart from a record that could not be written. In the second case the line stops after the unit's line is printed. Writing before showing means the operator never sees a unit's result before it is recorded. In single mode I skip the record only when the run was interrupted before any unit arrived; otherwise seconds is zero if no unit started, for example when there is no device. In repeat mode, the early return for "no unit came" stays before any record.

Tests should check that two runs give exactly two lines, each ending with a newline. They should check the time format, result words such as ok, differs, blank and failed, and exit codes. error_code should be null unless the engine reports one; the silent case expects 14. Identity fields should be present only after identification succeeded, file and sha256 only for commands that take a file, and bytes for flash. A log that cannot be written must turn the run into a failure with a message.